Popup handling pairs a new popup target with an address reported by window.open, and the pairing is unreliable. Addresses for windows Chromium blocked pile up per opener forever, and a later popup can be handed the address of a blocked one. Nothing limits how many addresses, or how many bytes of them, wait. Entries also stay around after the opener browser closes. Pairing should prefer opens made with a user gesture. An address with no target after the wait should be reported as a refused window. Waiting addresses should be bounded in number and size. Tests should cover all of this.

Today OnAttached looks up window_opens_, a map from opener browser id to a deque of pending WindowOpen entries (url, name, user_gesture). If that deque is non-empty, it pops the front entry and calls DecidePopup with it, whatever its gesture. If the deque is empty, it posts a task delayed by kPopupAddressWait. That task decides the popup with the target's own url and no gesture if nothing has decided it in the meantime. The queue is only ever drained from the front by arriving targets. Nothing ages entries out, and nothing drops them when the opener closes or the runtime shuts down.

That is the cause of the problem. When Chromium refuses a window.open, for example one without a gesture that the popup blocker stops, the address still arrives, but no target ever follows. That entry sits at the head of the queue. The next real popup from the same opener then takes it and is decided with the wrong address and the wrong gesture flag. The queue also has no bound, so a page that calls window.open in a loop grows it without limit. Long addresses make that worse.

I want the pairing logic pulled out into a small PopupMatcher, driven by explicit time points rather than posted tasks, so that I can test it deterministically. It takes the wait, a maximum count and a maximum byte total. OnOpen and OnTarget return the decisions they cause. Expire(now) returns whatever timed out. ForgetTarget, ForgetOpener and Clear drop entries without deciding them. The rules are as follows. A target takes a gestured open from its opener at once, skipping older opens that have no gesture. A target waits for an ungestured open, and at the end of its wait takes one if one has arrived. A target with no address when its wait ends is decided without an address. An address whose wait ends without a target is decided with no target id, which marks a refused window. Opens are kept per opener, so browsers never share them. When a new open pushes the count or the bytes over the limit, the oldest opens are refused immediately. A single open as long as the byte limit still stays, since it is the only one. A wait ends when now reaches the start plus the wait, not one millisecond later.

In the runtime, the constructor builds the matcher from kPopupAddressWait with 16 opens and 4 MiB. The byte limit leaves room for two of Chromium's 2 MiB longest addresses. on_browser_closed calls ForgetOpener. Target detach and destroy call ForgetTarget. Shutdown calls Clear. OnAttached feeds OnTarget and passes any decision to a new Decide, and otherwise schedules ExpirePopupsLater so that the pairs left unmatched after the wait get decided. OnWindowOpen needs the same treatment through OnOpen. I still need to check that it decides what OnOpen returns and schedules expiry too. A static Now() helper wraps the matcher's clock.

The test should be a table of timed steps, one event each, with the decisions expected at each step written as opener:target:address. It should cover both arrival orders, a blocked open being passed over and later refused, a target that takes an ungestured open only at 400 ms (and nothing at 399 ms), a target that never gets an address, two browsers with separate queues, and overflow by count and by bytes. It should also check that forgotten targets and openers produce no decisions. At the end of every case, waiting_opens and waiting_bytes must both be zero, so nothing is left behind.